`tdd export` and `tdd import` hold whole files in memory, often more than once. Export loads the entire trend history and then builds the complete CSV text before writing any of it. Import reads the entire CSV into memory, copies it again, and only then parses it. A long recording can therefore need several times its own size in RAM. The reported sample total is also squeezed into an `int`. Both commands should work through files at a steady, small memory cost. Their output, error messages and the rule that import writes nothing unless the whole text is valid should stay as they are.

Today the export branch of RunTdd calls LoadHistoryFile into a full TrendHistory and hands it to HistoryToCsv, which returns one std::string. Only then does it write that string, either to stdout or through a QSaveFile. At the peak, every sample sits in memory as a struct and again as text. Import is worse: readAll gives a QByteArray, toStdString copies it, and HistoryFromCsv builds the TrendHistory from that copy. The samples line casts the summed sizes to int, so a large enough history would report a wrong count.

For export, I want to stop materialising the history at all. The trend file has a fixed layout: a header with the PV range and unit, then three series, each with a count and fixed-size records. So I can read the layout first and then walk each series in chunks, feeding each chunk straight into an incremental CSV writer that pushes text to a sink. That sink is either the QSaveFile or stdout. Keeping LoadHistoryFile and streaming only the CSV out would still hold every sample, so it is not enough. On disk a series is stored newest first, while the text wants oldest first. The chunk iterator therefore has to read each series from its end of the file backwards. That is a HistoryFile-side change, along with a layout reader. The CSV writer needs Begin, per-series Samples and Finish steps so the text matches what HistoryToCsv produced.

Import cannot avoid holding the history. SaveHistoryFile takes a whole TrendHistory, and the file must only be written when the whole text is good. What I can drop are the two text copies. I will read the file a megabyte at a time into a reader that parses as it goes. It must carry partial rows across chunk boundaries, and Finish must reject a truncated last row. I can also reserve up front: no sample row is shorter than "pv,1970-01-01T00:00:00Z,0,K\n", which is 28 bytes, so file size over 28 plus one bounds the row count. The error text still comes from the reader, keeping the "(in, reason)" shape.

Errors need care once reading and writing interleave. A false from the chunk loop can mean either the source failed or the sink failed. I tell them apart by checking tdd.error(): a read failure gets "cannot read" on the input, and anything else is blamed on stdout or the output file. The QSaveFile is constructed with an empty name when there is no --out and is never opened then. It is committed only when everything succeeded, so a failed export to a file leaves no partial result. With stdout, wroteStdout is set before any bytes go out, because partial output is now possible. The sample total comes from the layout's three counts summed as uint64 and reported as qint64.

The layout reader has to reject what a full load rejects: a file cut short, counts past the data, and trailing bytes. Otherwise export would succeed on a file that LoadHistoryFile treats as broken. The tightened count handling elsewhere suggests counts are unsigned and checked against the file length. I need to confirm the streaming path applies the same checks before any text is written.

Tests should pin down several things. Export output is byte-identical to the old HistoryToCsv result for a small and a multi-chunk history, with series in oldest-first order. Export of a file with a bad count or trailing bytes fails with the "not a trend history file" message. Import accepts text whose rows straddle the chunk boundary and rejects a file ending mid-row. Import writes no .tdd when the text is bad. A round trip through export and import preserves every sample.